On a track with no drums, such as a piano trio, an acoustic band or a pad-driven piece, the drum analysis still reports a drum style. Sharp tonal attacks like bass notes and chord hits get sorted by the onset grid into "kicks" and "snares", and a style gets named for drums that nobody played. The analysis should notice when the hits are not a drum kit's and say so plainly instead of inventing a style. It should also lean less on tempo estimates that follow a chord rhythm or a pad's swells rather than a steady beat.

Right now detectTempoDrumAnalysis works out a tempo, builds an accent curve, lets chooseMetricalLevel settle the octave from four equally weighted votes, and then always returns classifyDrumStyle (onsets, bpm). Nothing asks whether the onsets came from drums. extractDrumOnsets classifies every peak of its weighted onset curve by band, so a piano's low note lands as a kick and a chord's attack lands as a snare. The style that comes out describes a kit that isn't there.

I need something that tells a kit's hit apart from a note's attack. A snare, hat or cymbal adds broadband noise above about 2 kHz, so across that region the spectrum rises in most bins at once and the added power is close to flat. A note adds peaks at its harmonics, and a steady noise adds nothing. I'll compare a Hann-windowed power spectrum just before each onset with one just after it, using dsp::RealFft. For each onset I count how many bins between 2 and 12 kHz more than doubled, and I measure the spectral flatness (geometric over arithmetic mean) of the rise. Neither test is enough alone. Flatness by itself would call the wobble of a steady noise a hit. The share of rising bins by itself would be fooled by a dense chord's harmonics. Bins that did not rise get a floor of a thousandth of the mean level, otherwise one silent bin drives the geometric mean to zero. I could have reused the existing band-level classifier (classifyDrumHitInMix), but band shares can't separate a flat rise from a peaky one, and that difference is the whole point here.

Window size: 1024 points at 44.1 kHz, and 2048 above 64 kHz. That is fine enough that harmonics above 2 kHz show up as separate peaks, and short enough to hold a single hit. The onset's peak frame can come a few envelope frames after the sound began. So the "before" stretch ends (hitFrames - 1) * envelopeHop ahead of the onset, and the "after" stretch starts one hop before it. I skip onsets too near either end of the signal for a full window. The verdict needs at least four noisy hits and at least 2% of all onsets. A few stray transients in a drumless track shouldn't flip it, and a sparse kit under a busy band should still count. I check stop every 64 onsets. After the call, detectTempoDrumAnalysis returns empty if the detector stopped. If there is no kit, it returns the tempo with a style named by a new constant, "No Kit", at confidence 0. That style deliberately replaces the previous track's style rather than leaving it standing, so the header doc and the result's doc need updating to match.

The tempo side has a related weakness. A method that locked onto a pad's swells still casts a full-weight vote in chooseMetricalLevel. I'll add weighVotesBySteadiness next to the metrical-level code. It scales each vote with a positive bpm by 0.25 plus the steadiness that measureBeatSupport reports at the folded tempo. A vote with no answer keeps its weight, and a vote's own weight is multiplied, not replaced. detectTempoDrumAnalysis will build its votes as a vector and weigh them before choosing.

Tests should pin down the following. A synthetic piano line on eighths, plain and with chords, gets the "No Kit" style. The same line mixed with a real drum pattern gets a drum style. The generated drum patterns keep their expected styles across sample rates. For the vote weights: a vote at the curve's true tempo comes out near 1.25, an unrelated tempo gets less than half of that but no less than 0.25, a zero vote stays at 1, and a vote starting at weight 2 scales proportionally.